When a service is busy releasing descriptors, it answers a client with "busy" (EAGAIN) immediately and does nothing. Today the client hands that answer straight back to its caller, so a brief flood of connections makes requests fail even though the service would accept them moments later. Clients should instead keep asking a busy service for a short while, pausing between attempts, and give up with "busy" only if it stays busy. An interruption during the wait should still be reported as an interruption.

Right now exchange() makes a single attempt. It connects within its own deadline of kClientTimeoutSeconds and already retries connects every kConnectRetryMs while the backlog is full. It fills in *reply, hands over the connection through *kept on success, and returns. If the service answers with reply->error set to EAGAIN because it is busy releasing descriptors, that answer goes straight up to ask_service()'s caller. A connection flood is over within moments, so a single busy answer says very little. Callers would end up writing their own retries or simply failing.

My plan is to rename the current body to exchange_once() without changing it, and make exchange() a loop around it. The loop gets its own deadline, kBusyRetryMs (2000 ms), and waits kBusyPauseMs (50 ms) between attempts, capped so the wait never runs past that deadline. It retries only when rc is EAGAIN and reply->error is also EAGAIN. That limits retries to the service's explicit "busy" and leaves other EAGAIN outcomes, such as a local timeout, as they are. Putting the retry here instead of inside exchange_once's connect loop keeps the two meanings apart. Backlog-full is a connect-level condition, while busy is a real reply that arrives after the verb has been sent. For the pause I use wait_ready with fd -1 and the caller's signal mask, so a signal still cuts the wait short. On EINTR I set *err to the same "interrupted while asking" text and return EINTR. Because *kept is only filled when the result is 0, no stale connection is left behind between attempts.

Tests should cover three cases. A service that is busy for a short time and then accepts should lead to success. A service that stays busy past the window should return EAGAIN with the busy reply. A signal arriving during the pause should give EINTR. Someone should also check whether callers that pass descriptors expect pass_fd to be sent more than once.